Two things in the main window behave badly. First, dialogs (fog, message, insert setting, About, and the server console) open in the middle of the screen rather than over the main window, so after the user moves the window they pop up somewhere unrelated. They should open centred over the main window wherever it stands. Second, when Run meets a game folder that exists but holds no server program, the user isn't told what is wrong and gets the folder picker again. Run should say the folder holds neither cod_lnxded nor CoDMP.exe, keep it chosen, and open the picker only when the folder is missing.

Today the invalid-folder path treats every bad folder the same way. The Scan test I am replacing shows it. A folder with no server program leads to the bare request "You must select the install directory of Call Of Duty before scanning the maps" and then to the picker. The detail "holds neither an executable cod_lnxded nor CoDMP.exe" only reaches the run log. Run probably works the same way with its own request, "... and then press run". That is unkind to someone still copying the server files into a folder they chose on purpose. They are asked to pick again and are never told what is missing. I want the message box to name the folder and what it lacks, followed by a blank line and the usual request, and to leave the path untouched. Only a path that is not a folder at all should open the picker. The check should probably be shared so Run and Scan word it alike, and the Scan test moves to cases for an existing, an empty and a missing path.

For the Run test, I make an existing empty game folder by writing game/main/readme.txt and cutting the returned path back to the length of the game folder's path. I also point the edit at a path named "gone" that doesn't exist. The picker is answered with nothing, so a missing folder still ends in RunOutcome::InvalidGamePath. The test should pin down the exact single message text and that the picker is asked zero times for the existing folder and once for the missing one.

For placement, dialogs probably get no parent or no explicit position, so the window manager or Qt falls back to the screen centre. Passing the main window as parent helps on some platforms, but placement of transient windows still varies by window manager. So I would rather centre each dialog's frame on the main window's frame geometry myself before showing it. The server console is non-modal and stays open, so it needs the same treatment when it is first shown, not only the modal ones.

The test moves the main window to 310,170, off the screen centre, so a screen-centred dialog fails. It then compares frame-geometry centres with a 2-pixel tolerance, since halves of odd sizes round either way. Each modal dialog is caught through OnNextDialog, checked and closed, and a flag proves the hook actually ran. The text question is answered with nothing so the insert-setting flow doesn't stall. Openers are found as a QAction first and otherwise as a QPushButton. The console is found afterwards by its object name, ServerConsoleForm.